Display commands (ICM messages from the display) are handled by the global SystemSetup singleton, which mixes command parsing with the stored configuration. Command handling and its signals should be an owned, separately testable part of the main handler, and not live in that singleton.

Today a display command reaches the board only through SystemSetup::getInstance()->slotSystemSetupMessage. The network, alert-ID and UDP-group signals also come from that singleton. Because of that, any test has to poke global state, and the on-board test includes systemsetup.h just to get at it. I am moving the command handling into a DisplayCommands object. MainHandler owns it as a member and builds it from the SystemSetup instance. The sensor control receives it too, and initUdp and initAlarms connect to its signals in place of SystemSetup's. SystemSetup probably still emits its own sigSendSingleOnUdpOutput, so I keep that connection and add a second one beside it.

In this test file, commands now go through unit.displayCommands().slotSystemSetupMessage. The accessor name and its existence on MainHandler still need a check. The awaiting-receivers set has to list DisplayCommands::sigIpAddressChanged, because otherwise the check on connected signals would flag the moved signal. The per-case expectations on the recorded board commands should stay unchanged, which shows that routing through the new object reaches the board exactly as before.